The side menu's options use bare integers for whether the frame is drawn, the frame's shadow, and whether a bad key beeps. Callers must remember magic values such as 1 for "draw" and 0 for "no beep", and nothing stops a meaningless number. These options should take named, typed values, the same way the other dialogs' options are moving to.

Today `SideMenuOptions` holds `drawFrame`, `frameShadow` and `beepOnBadKey` as ints. `draw()` checks `drawFrame == 1` and converts the shadow through `ShadowOf` before passing it to `DrawBox`. The key loop beeps when `beepOnBadKey != 0`. The same pattern runs through the OK box, the yes/no box, the tag list and the pick list. They are all probably being switched over together, so the side menu should follow the same shape. I'll add a small `SideMenuFrame` enum with None and Drawn. I'll use the shared `Shadow` type so the value passes straight to `DrawBox` with no conversion. I'll use the shared `BadKey` for the beep. I considered a bool for the frame, but a named enum reads better at call sites and matches how the rest of the options are being typed.

The defaults must not change behaviour: frame drawn, no shadow, bad keys ignored. The header now needs "ui/screen.h", probably for `Shadow` and `BadKey`. Callers that set these fields with integers will stop compiling and need updating. Tests should check that the default menu draws its frame with no shadow, that `SideMenuFrame::None` skips the box, and that `BadKey::Beep` causes a beep while the default stays silent.